The "Invalid parameter during script execution" box always offers "Debug script#Debug c++#Terminate script#Ignore", even in the player, which has no script debugger. A run without a display answers with the first button, so a player run picks "Debug script" and leaves the script in a debug state nothing will resume. The editor should keep its four choices in their current order. The player should offer going on first, then terminating, and native debugging only while a debugger is attached. Separately, a script paused for the debugger must still handle each later event completely. Today the second of two witnesses on a receiver ends the program with "Invalid command".

Today ScriptValidityHook builds its text from the running script's name and line, then calls ShowChoiceBox with one fixed button string. It switches on the raw index. Index 0 pauses the game if GameRunning and puts the script into ScriptDebug. Index 1 raises SIGTRAP if DebuggerAttached(), and otherwise logs and goes on as Ignore. Index 2 requests termination if the entity can still be found by its serial. Anything else ignores. In the player, answer 0 is the one a displayless run gives, and it sends the script into ScriptDebug with no debugger to bring it back. The dialog ignores which program is running.

I could keep integer indices and write a second button string and a second switch for the player. That duplicates the mapping, and the labels and actions could drift apart. Instead I plan to have the hook ask for the ordered list of offered choices, keyed on EditorRunning. It joins their labels with "#" and maps the answer back through that list before switching on what the choice means. The actions stay as they are; only the way the answer is interpreted changes. An answer outside the offered range becomes Ignore, as the default branch does now. In the player, "Debug c++" is offered only when DebuggerAttached() is true. The branch keeps its own check, so a debugger that detaches while the box is open still falls back to the logged Ignore.

The test for the hook needs both modes. I will set EditorRunning through a scoped value so later tests are not affected. In the editor: answers 3 and 1 go on with ScriptReady, 2 stops the script, and 0 goes on but leaves it in ScriptDebug. In the player, the buttons must read "Ignore#Terminate script". There, answer 0 goes on in ScriptReady and 1 terminates. Each case still checks the title, the line text and that the guarded write did not happen. The closing check, that outside a script the plain "Validity check" box reports it, stays.

The second problem concerns the editor path I am keeping: a script left in ScriptDebug and then driven by events. The test setup is a SignalReceiver whose ports 0 and 1 both point at the same script, with a "hit" port function. After the first hit triggers the box and I answer "Debug script", the second delivery ran only one line. Its call was left open for the next delivery to return into, and the program ended with "Invalid command". Probably the debug state makes the run loop step a single line, which suits the editor's stepping but not event delivery. The cause lies in the script run or delivery code, not in this hook, and it still needs a look to find where an event call should run to its return regardless of debug state.

That test should ring the signal three times. Each Trigger should return 1. The count variable should reach 2 per ring, so both witnesses complete. The frame stack should be empty after each ring, and the run state should remain ScriptDebug. Every dialog raised should be the validity box, which rules out an "Invalid command" box appearing. The test includes need EngineState and SignalReceiver, plus the ScopedValue and EventLog support headers.

One edge to keep in mind is that the editor's button order must not change, since anything answering by index depends on it. Pausing the game for "Debug script" only when GameRunning stays as it is.